The editor and dialog tests are slow and flaky. Each case opens a fresh editor window and waits a fixed time. When a file dialog does not close after being answered, nothing reports it. I want tests that reuse the open window, wait only as long as needed, and fail clearly when a dialog gets stuck.

Right now FileDialogAnswerer::Run fills in the dialog's name box (trying control 0x47C, then 0x480) and posts IDOK or IDCANCEL. It never checks whether the dialog actually went away. OpenNamed builds a new document each time and then pumps messages for a fixed 10, and the tests pump for 20 after each action. A fixed wait is wasted time on a fast machine and too short on a loaded one.

I'll move the answering into a shared helper that reports whether the dialog closed. The answerer will count failures in a new atomic stuck_ and expect zero when it is destroyed. For the editor fixture I'll add OpenNext. It reuses the window left from the previous case, clearing the last folder and the dialog bookkeeping first, and it falls back to OpenNamed when the form is gone or hidden, for example after a Close case. The fixed waits become PumpPending. Tests should still count prompts and dialogs exactly per case.